When many narrow bars in the timeline strip are selected, for example every row of a recording with lots of short transmissions shown in a narrow strip, the selection frame swamps them. Each selected bar gets its own rectangle, and at two or three pixels a bar these frames cover the bars and the gaps between them, so the selection turns into a solid block of outline colour. Selected bars should keep their mode colour, with a single outline running just outside the selection, above every selected bar, that never paints over a bar.

Today PaintBars draws the selection last. It sets a pen in the palette's Text colour, clips to the bar area, and uses the runs helper to group neighbouring columns with equal m_selected height. It then calls drawRect on each run with its left and top edges moved one pixel out. Each run gets a full frame. When a run is a pixel or two wide, the left and right edges of its frame land on the bar itself or on the neighbouring bar. With many such runs next to each other, almost every pixel gets frame colour and the bars' colours disappear.

So the fix cannot frame each run. I want one outline around all selected columns together, drawn column by column so I control every pixel. For each column I work out an "inside" height. That is the column's m_selected. If the column is unselected but has a selected column on both sides within kSelectionBridge pixels, it is the lower of the two nearest selected heights, so a one- or two-pixel gap between selected bars counts as part of the selection and does not get its own walls. The outline for a column then reaches one pixel above the highest inside height among itself and its two neighbours. That one rule draws the top edge and the side walls. I cap it at the bar area's height so nothing is drawn outside the area, and I no longer need the clip rect.

The important rule is that the outline starts only above whatever the column already shows. I take the larger of the inside height, m_shown and m_hidden, and fill only from there up to the outer height. A selected bar therefore keeps its mode colour, and the grey of a hidden bar is left alone. A bridged gap between selected bars is not painted up to the lower neighbour's height. Only the pixels above that level get the outline. Whatever lies below that level in the gap column, bar or background, is left as it is.

Edge cases: columns at either end read neighbours outside the array as zero. An isolated selected column still gets walls on both sides, because its neighbours take outer from it. A column whose own bar is taller than the outline gets nothing. The bottom edge of the old frame is gone, and the bottom of the bar area was already the limit. The new free function takes the column vector and the outline colour, so PaintBars only has to pass palette().color(QPalette::Text).

A test should open a recording with many transmissions of alternating heights and resize the strip so each bar is two or three pixels wide. It should select every row, then check for each row that the bar's pixel still has ModeColor of its mode and that the pixel just above it is the Text outline colour.